The stale-display notice in the status bar is a hard-coded Japanese string, so it can't be translated. The rest of the UI strings are being made translatable, and this notice should be too. It should still clear only when the status bar is showing this notice and nothing else.

Right now DisplayFreshness::kNotice is a QStringLiteral holding the Japanese text. setStale shows it when stale. When no longer stale, it clears the status bar only if currentMessage() equals kNotice, so other messages are left alone. No translation tool can pick the literal up. I'll mark the source text with QT_TRANSLATE_NOOP under the "DisplayFreshness" context. That matches the pattern used for kFilter and kStartHint elsewhere. The static keeps the untranslated source, and tr() is called at display time, so a language loaded after static init still takes effect.

The tricky part is the comparison. If I show the translated text but compare against the raw source, the notice never clears under a non-Japanese locale. Both the show call and the equality check have to go through the same tr() call. This assumes the class's tr() context is "DisplayFreshness", which probably holds because it's a QObject subclass. A test should install a translator, go stale, go fresh, and check that the message clears. It should also check that an unrelated message stays.